Only throws that go through the runtime helpers in the exceptions code reach the scheduler's throw hook today. Exceptions raised by the kernel itself bypass it, so "-Xexcept" tracing misses them and an abandoned blocking native is not cancelled. These include throwNew with its message, out-of-memory during object, array or array-class allocation, and KNI throw-by-code. Every new throw should run the hook.

Right now throwHook lives in the exceptions code, and only throwCommon there calls it before throwJava. Kernel code such as throwNew, the allocation paths in VornRT_newObject and VornRT_newArray, makeArrayClass and VornKNI_ThrowByCode calls throwJava directly, so the hook never sees those exceptions. I can't just put the hook inside throwJava. It also carries an exception onward out of an engine loop that has no handler, and running the hook there would trace or cancel the same throw again.

So I'll keep throwJava as the plain carrier. I'll move throwHook's definition into this file and add raiseJava, which runs the hook and then calls throwJava. throwCommon becomes a call to raiseJava. throwNew and the direct OOM and KNI sites switch to raiseJava as well, and I'll document the split in the header. A test should pin down that the hook fires exactly once each for a throwNew, a failed allocation's OutOfMemoryError and a KNI code throw.